The live benchmark reports only wall-clock latencies: the time from a changed condition to the repainted map at the heavy 148 kV case and at the defaults, and the median time of one Orvane-Calc engine process. Wall time alone cannot tell whether a fast result comes from cheap work or from many threads running in parallel. It also cannot show whether a slow result means heavy computation or waiting on a busy machine. I want the benchmark to also report the CPU time each change and each engine run consumes, printed next to the existing medians and goals, so that results can be compared fairly across machines and loads.

Right now LatencyMs drives the LiveWindow through a series of box changes. For each change it starts a QElapsedTimer, repaints the map and records the elapsed time in milliseconds, then returns the median. EngineProcessMs does the same for a number of QProcess launches of the engine. main prints three lines: the heavy latency, the default latency, and the process time with plain time and ratio. None of this captures how much CPU the work burns. The field computation probably runs on worker threads, so a low wall time can hide a lot of CPU. The file already reads /proc/loadavg, which suggests load interference is a known concern.

I want CPU time from getrusage, which needs sys/resource.h. A small helper, CpuMs(int who), sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds. For the in-process latency loop I pass RUSAGE_SELF, which counts all threads of the process and so includes any worker threads. For the engine runs I pass RUSAGE_CHILDREN. That only counts children that have terminated and been waited for. The engine processes have finished by the time the loop reads exit codes, so the measurement after the loop should cover them. I still need to check that QProcess really reaps each child before the next read. Otherwise its CPU would be missing from the children total.

I'm not measuring CPU per change and taking a median. getrusage has coarse granularity on many kernels, often tick-based, so per-change deltas of a few milliseconds would be noisy or zero. Instead I take one reading before the loop and one after, and divide by the count. That gives a mean CPU per change beside a median wall time. The output header should say so honestly, and I label the column as CPU of all threads per change. The warm-up before the loop, setting the five boxes and waiting until ShownSerial equals RequestedSerial, falls outside the CPU window. That is the right choice, since it is not one of the measured changes.

Some things get caught in the window anyway. RUSAGE_SELF includes Qt event processing, painting and the timer calls themselves, so the number covers the whole path from change to repaint, not just the physics. That matches what the wall number measures. RUSAGE_CHILDREN is cumulative over the process lifetime. Taking the difference matters, because PlainMs runs before QApplication exists and may or may not spawn children. The division by changes or runs is safe because the callers pass 41 and 11.

To return the extra value I add an out-parameter of type double& to LatencyMs and EngineProcessMs. I prefer that to changing the return type to a pair or struct, because it keeps the median as the primary result and the call sites stay readable. In main I declare processCpuMs, heavyCpuMs and defaultCpuMs and pass them in. The print block is rewritten: a header line, then the heavy and default cases, each with wall ms, CPU ms and the goal of ≤ 50 ms and ≤ 20 ms. Then the engine line gets its CPU figure, and the ratio moves to its own line with goal ≥ 150 x. I should check whether any script parses the old output format.

This is a manual benchmark, so there is no automated test. To check it by hand, the CPU figures should be non-negative and the engine CPU should be nonzero. The in-process CPU can legitimately exceed wall time when work is spread across threads. If the engine CPU comes out as zero, children are not being reaped.